Importing a large movement file takes far more memory than it should. The in-memory table keeps an 8-byte cell for every field of every row, and it stores every text in a shared pool at two bytes per character, even though almost all of these texts are plain Latin-1. With hundreds of thousands of lines this adds up.

I want each row to take much less memory. Sorting and lookup must give the same results as now, including the order by character codes. Texts with characters beyond Latin-1 must come back intact. Reading rows in the critique's loops should also stop allocating a new string for each value.

Today a row is one `quint64` cell per field, held in blocks of 2^12 rows. A number or date sits in the cell itself. A text's cell only records where the text lies in a pool of `char16_t` blocks. `Texto` returns a `QStringView` straight into that pool, and `AsString` copies it out. So a six-character CNPJ-style field costs 8 bytes of cell plus 12 bytes of UTF-16, and the record type's short text fields make up most of the memory.

My plan is to give each row a fixed-size record. Each field gets a `Deslocamento` inside the record and a `TamRegistro` for the whole record. A text field of width up to 254 is kept in place at one byte per character, marked by `NoRegistro`. Probably the length goes in one byte next to it, and 255 serves as a marker. Fields with no width, or wider than that, keep an 8-byte place in the record that points into the existing pool. Numbers and dates keep their 8 bytes. The rare in-place text that holds a character above U+00FF goes into a side map, `FLargos`. Its key is row times field count plus field, computed in `quint64` so it cannot overflow. Making every inline text UTF-16 would double the memory just to serve that rare case, and storing everything in the pool would keep the per-cell overhead I want to get rid of.

Because inline texts are now bytes, `Texto` can no longer hand out a `QStringView` into storage. Returning a `QString` each time would allocate once per value in hot loops. So `Texto` takes a caller-kept `QString` buffer, fills it, and returns a view of it. A buffer that is already large enough needs no new allocation. Internally, `TextoLinha` gives a `QAnyStringView`, either Latin-1 bytes or UTF-16 units. `ComparaLinhas` and the lookup can then compare by character codes without converting, so U+20AC still sorts after U+00E9.

There are several edge cases. A text can be set twice in the same row, first with a wide character and then as Latin-1, or the other way round. The side-map entry has to be erased or replaced so a stale value never wins. Empty texts must read back empty. Texts are still cut to the field's width before the in-place or pool decision. Rows beyond the first block must address the right block through `Registro`.

Callers have to follow the new `Texto` signature. In `ChecaCom20`, the CNPJ, IE and UF buffers and the hash key should live outside the loop, with views trimmed in place. Strings should only be built when a key is new or a message is written. `Vincula` can use a member buffer. Probably `TValor` needs a way to set a text from a view that reuses its own storage, with care when the view points into that storage. Any other caller of `Texto` still needs a look.

The test should use a width-6 field holding both Latin-1 texts and texts with characters beyond U+00FF, and overwrite some of them. It should add a field without a width holding non-Latin-1 text, and a 1024-wide field holding a 1000-character text in only one row. With 10000 rows, the data spans several blocks. It should check `AsString` and the buffered `Texto` on sampled rows. After sorting, it should check that the first and last keys and the `LocalizaInicio` positions match code-unit order.